The end-to-end session test drives the real program through the menu, an Epreuve 2, an Epreuve 1, and then the options with a restart. It never touches the new test history. A candidate can now open "Progression" from the menu to see past runs, reopen one, and come back. No real-input test checks that both runs of a session get listed newest first, that reopening one shows exactly the figures seen at the end of that run, and that "Retour" goes back to the list and then to the menu. That path should be covered like the others.

Today the session fixture builds the menu and wires the windows from the platform's input, MIDI and clock-seeded randoms. The windows now also need a history store, so Wire_Windows has to receive one. I'll open it with Open_History_File at History_File_Path() and keep the resulting SqliteHistory in the fixture. It must be released in TearDown after the menu and Divers are gone and before the platform services. That way nothing still holding a reference outlives it. History_File_Path sits beside the settings file, which the fixture already places in its temporary folder, so each run starts from an empty history. The test can then count rows exactly.

The new section runs after both tests have come back to the menu. It clicks menu button 7 ("Progression") and waits for the ProgressionForm. The menu should be hidden. The table should hold exactly two rows, with Epreuve "1" in row 0 and "2" in row 1, since the newest run comes first. I select row 1 with a real click on its date cell in the viewport, then wait until currentIndex().row() is 1 before pressing "Voir" (button 1). I wait on the index rather than assuming the click landed at once, because X events arrive asynchronously.

The heart of the check is that the reopened results match what the candidate saw. I'll capture the displayed texts right after the Epreuve 2 results appear: the five MoyenneLBL labels and the two MemoireLBL labels, gathered by a small Figures_Of helper. Comparing the displayed strings, rather than stored numbers, catches any difference in rounding or formatting between a live run and one rebuilt from the history. Then "Retour" (button 4) on the reopened results must destroy that window and show the progress window again, with the menu still hidden. A QPointer tells me the window went away. Pressing "Retour" on the progress window brings the menu back.

There is now a fourth place waiting for a window to be exposed, on top of the test window, the results and the options dialog. Each copies the same Wait_Until lambda around Shown_Window. I'll replace Shown_Window in the desk header with a Wait_For_Window template that takes a timeout and returns the window or null. Start_Test, Wait_For_Results, both options openings and the progression all become one call followed by a null check.

Wait_For_Results currently says "no results window after the last answer". That is wrong once it also serves the reopened results, so it becomes simply "no results window". Its check that no EcranForm is still visible now needs a non-waiting lookup. I'll use testing_support::Visible_Window from the shared OpenWindows support.

The header comment at the top of the file should say that the session now covers Progression and seeing a run again. The test's name can stay. Some things I can't verify from this file alone. Row order depends on how the history sorts its runs, and the column constants TableEpreuve and TableDate come from the progression code. If the list ever sorts differently, the "newest first" expectation is the one that will point at it.